Reading a submitted link runs two validity checks: the strict address test and a separate query-encoding step that only fails on broken UTF-16. Keep a single rule for "forms an address", with broken UTF-16 still rejected as not an address.

Today `VideoLink::read` rejects a link when `formsAddress` fails or when `queryEncode` returns nothing. `queryEncode` fails only when `isValidUtf16` is false, and nothing else uses its encoded text. I expect the strict URI-reference parse behind `formsAddress` already refuses lone or reversed surrogates. If so, the second check is redundant. I am removing `queryEncode` from the header and implementation, along with its unit tests. I am adding a "lone surrogate" row to the link-reading tests that expects `NotAnAddress`.

This fuzz `exercise` currently encodes the link, checks that a result appears exactly for valid UTF-16, and checks that the result forms an address after `videoUrl=`. All of that goes. In its place goes the property that makes the removal sound: for any input text, `formsAddress(text)` implies valid UTF-16. The fuzzer then pins down what the lone-surrogate row only samples. The `encodeQueryValue` check below it stays unchanged.